A master can only share its show with slaves on the local network; the cloud relay controls in the Show Link view stay hidden and do nothing. The master should also be able to publish every message it sends to the cloud relay, and optionally stop local delivery, so remote crew can follow the show.

Today LocalRelay::enqueueMessage pushes each text onto the outgoing queue under queueLock, and the relay thread hands it to connected slaves. There is nowhere to intercept a message for a second destination. A cloud link owned by the processor next to the sync object needs to see exactly the same stream. I don't want to duplicate every make*Message call site, so the natural tap is enqueueMessage itself. The relay gets a single mirror callback, guarded by its own lock so that replacing or clearing it cannot race a producer calling it. It also gets an atomic localDelivery switch, checked after the mirror runs, so a cloud-only mode can return before touching the queue. The mirror runs on the producer's thread, so it must not block.

The default stays local delivery on with no mirror, so existing behaviour holds. Elsewhere the cloud settings (show code, key and mode) need saving and restoring, and the editor now shows those controls to masters but not to slaves. Tests should pin that a mirror receives each text, and that slaves get nothing while localDelivery is false.